Importing CSV into the certificate workspace posts each row through its own copy of the same posting steps, in both the append path and the replace path. The two copies have to agree exactly with how a typed detail line is posted: start a new detail, copy the record in, force the record code to "2", then post. If one copy drifts, appended and replaced imports produce different lines. The import should post rows the same way on both paths and match manual entry, with no change in result.

Right now AppendIntoWorkspace and ImportIntoWorkspace each hand ImportCsv an identical inline lambda. It captures cert by reference and calls NewDetailRec, assigns the record, sets RecordCode to "2" and calls PostDetailRec. The two functions differ only in what happens around the import. Append first settles a pending drNew or drEdit detail and then merges the header. Import clears the workspace, replaces the header, and moves to the first detail if any exist. The per-row callback is the part that must not differ, and today it is held in two places.

I'll put the callback into a small factory in an anonymous namespace, returning the lambda bound to cert. Both call sites then pass that in. I'm using a factory rather than a named free function taking cert as a parameter. ImportCsv takes a callable of (record, int), so a closure bound to the workspace fits the existing signature without std::bind or a wrapper lambda at each site. The unused row index stays ignored. Capturing by reference is fine because the closure only lives for the duration of the ImportCsv call. The comment should say why it exists: rows are posted as a typed one is. This is the same kind of consolidation being done for the masked-edit key handling elsewhere.

Behaviour shouldn't move, so the tests should pin the behaviour down on both paths. After an import and after an append, every posted detail should carry RecordCode "2" and the imported field values. Append should keep the existing details and add the new ones after them. Import should leave the current record on the first detail when there is at least one.